Several tests change process environment variables such as WINEPREFIX, HOME and the XDG ones, and either never put them back or only clear them on the happy path. When an assertion fails early, later tests inherit the wrong environment. Each test should leave the environment exactly as it found it.

The end-to-end setup test calls setenv for WINEPREFIX, pointing it at a "no-wine" folder, and only calls unsetenv on its last line. Any fatal ASSERT between those two calls returns from the test body before the cleanup runs, so WINEPREFIX leaks into whatever test runs next. Even when the test passes, unsetenv wipes any value that was there before the test started instead of restoring it. The fixtures for Wine drives and game preparation have the same pattern in their constructor and destructor, and the XDG desktop tests never restore HOME or XDG_* at all.

Adding unsetenv calls to every exit path would be fragile. I'd rather use one RAII guard, testing::ScopedEnv. It records the previous value, or notes that the variable was unset, sets the new value or clears it when given nullptr, and puts the old state back in its destructor. In fixtures, the guard has to be a member declared after dir and prefix so that those are built first. A test for the guard should pin down that a variable that was set gets its old value back, and that a variable that was unset ends up unset again.